Pairing a phone always binds its RFCOMM port on channel 1 unless a channel is given. Many phones serve the serial-port or dial-up service on some other channel, so the bound port is useless. Pairing should find the channel the phone actually uses, and still allow an explicit --channel.

Today PairOptions::channel defaults to 1, and PairPhone passes it straight to binding.Bind once the phone is known to offer 0x1101 or 0x1103. Those UUIDs only tell us the service exists. They do not say which RFCOMM channel it listens on, and that is only known from the phone's SDP record. I will make the default 0, meaning "ask the phone", and keep any nonzero value as an explicit override. I prefer this to guessing a different fixed number because an override stays available for phones whose SDP answer is wrong.

The header comment needs to say that the channel comes from SDP unless one is given. For the lookup I need to know which service was matched, so the boolean serial-service check becomes one that returns the service, preferring serial port over dial-up. The binding interface gets a ServiceChannel call. The kernel binding queries SDP with a timeout, and the simulated binding answers 1. If the query fails, I log the error, point at --channel, and fall back to 1. Tests should pin down four things. With no channel given, the simulated channel 1 is bound. An explicit channel is passed through unchanged. A failed SDP query still binds channel 1. A port that is already bound skips the query entirely.